The YubinPage test fixture calls OrlathMain4 and reads ERR_u.LOG by itself, copying logic the shared page-run test helpers already hold. It should rely on those helpers so the run and error-log conventions live in one place, with no change in results.

Today Main4 copies def and data into std::string objects to get mutable char pointers, then calls OrlathMain4 with the same empty extra arguments that pagerun::Run uses. Log closes g_ErrLog and returns ERR_u.LOG if it exists, otherwise an empty string. pagerun::Run writes both files before it runs, so it does not fit here, because this fixture writes its files from fixtures ahead of time. I will add a pagerun::RunFiles that takes the file names by value, which gives writable copies, and have Run delegate to it with std::move. Then Main4 becomes a one-line call to RunFiles.

For Log I keep g_ErrLog.Close() before reading and switch to pagerun::ErrLog. I still need to confirm that it reads ERR_u.LOG and returns "" when the file is missing, as the current code does. Once nothing here calls OrlathMain4 directly, the orlath.h include can go. g_ErrLog is probably still reachable, since page_run.h includes orlath.h. The existing YubinPage tests should pass unchanged and pin down the same return codes and log text.